Running the function list on a large file that has unsaved changes is slow. Before ctags can run, the editor buffer is saved to a temporary snapshot one line at a time, and each line costs too much. The list should appear much sooner on big modified files.

In PrepareFile, each line of the buffer is fetched with TFarEditor::GetString into a fresh std::wstring and then written to the snapshot stream. GetString goes through GetStringInfo, so every line also fills a line-end string and the selection fields, none of which the snapshot uses. Across tens of thousands of lines, those owned copies and the unused extra work add up while the user waits. ECTL_GETSTRING already returns a pointer and length into the host's own buffer. I will add a GetStringView helper that returns just that as a std::wstring_view, and write it to the stream straight away.

The catch is lifetime. The view is valid only until the next editor call, so the write must come before the next GetStringView, and I will note this in a comment and in the header. A null or zero-length text must come back as an empty view with success, so empty lines are kept. A failed control call must still return false and go through the existing cleanup. I need to check that the text stream's write accepts a wstring_view. A test should confirm that the snapshot matches the buffer, including empty lines, and a benchmark should time the snapshot write against the ctags run.